With a desktop-portal hot key backend, the camera's hot keys (Shift+Esc stop, Esc cancel, Ctrl+Enter select, Pause) never work. The camera registers them only while a start or a window pick runs, but a portal binds keys once, and a key registered after the bind never arrives. The camera should hold all its keys for the whole life of the program whenever the backend binds once. X11-style backends should keep taking and releasing keys as needed.

Right now HoldHotKey registers a key when hold is true and the id is 0, and unregisters it when hold is false and the id is positive. Callers toggle the keys around starts and window picks, for example when the preview is shown and hidden. That fits X11 grabs. PortalHotKeys, though, only delivers keys registered before Bind, so any key taken later returns 0 and never fires. The fix has two parts. HotKeys gets a query, RegistersAnyTime, which defaults to true and which the portal overrides to false. When the backend answers false, the TScreenCamera constructor registers all four keys with the same modifiers, keys and handlers the toggling code uses. It then sets FKeysForLife, which makes HoldHotKey return at once, so later hold or release calls do nothing. I prefer this to teaching each caller about portals, because the decision then lives in one place.

The CLI's Alt+Backspace stop key must also be registered before Bind is called. So that registration, and the stop lambda it uses, has to move from after the status setup to just after the camera is built and before portalKeys->Bind. The test should build a rig with bindOnce set and expect 4 keys registered. It should then toggle the preview on and off and expect the count to stay at 4.